The EX verb and the object action verb find controls and data selects themselves, and each handles a missing target in its own way with bare numeric state codes. Running objects should go through the shared object verbs. That only works if screens register their object kinds, and they must do so again after every reset.

Today the interpreter's EX path includes the shell's windowobjects header and the screens' objectprops header. It calls FindObjectOnWindow and then QueryAction, and sets StateCode 16 when the control is missing. For a data select it calls FindOpenFile and RerunDataSelect and sets StateCode 2 or 30. I want both paths to go through HandlerFor(okObject) and HandlerFor(okDataSelect). For that to work, screens have to register their object kinds: screens, query objects and frame sets. So the screens umbrella header gets a RegisterScreenObjectKinds declaration. It also starts including screens/windowobjects.h, and its header comment describes that file. Probably FindObjectOnWindow now lives there rather than in shell.

Registration cannot be a one-off call. InstallScreens already re-installs the window kind on ResetLayer::Features, so I wrap both calls in one local InstallKinds and register that for the reset. A test should run an object's EXECUTE and the OBJ verb's action before and after a reset. It should also check the missing-object and missing-data-select cases, because their state codes are now set by the handlers and still need a look.